The code lexer only picks up the default font if it is set before the code theme. Setting it afterwards, for example right after constructing the lexer, leaves styles in the old font and size. Styles should always use the current default font, with bold and italic from the theme.

Today setCodeTheme resolves each nesting's style and then pushes the values into QsciLexer with setColor and setFont, using defaultColor and defaultFont. QsciLexer keeps those stored values. A later setDefaultFont therefore never reaches the styles, and the header has to warn callers to set the font before the theme. The constructor takes a theme, so the natural order (construct, setDefaultFont, setLexer) ends up with a stale family and size. Re-pushing fonts whenever the default font changes is awkward, because I probably cannot hook setDefaultFont cleanly. Instead I override color and font to return defaultColor and defaultFont directly, so they are always derived from the theme and the current default font.

On a theme change I still need the editor to refresh, so I emit colorChanged and fontChanged for each style instead of storing values. Any per-style setColor or setFont is now ignored, and the header should say so. I also drop the "set it before the theme" note. A test sets a 13-point Monospace default font after construction. It checks the family and point size of the keyword style, that keyword is bold and type is not, and that SCI_STYLEGETSIZE in the editor reports 13.